When a file named on the command line is refused at start-up, its warning should appear over the main window without any wait. While the warning is up, the window should not stay usable behind it. The warning's title should match the program's other message boxes, and a termination signal or the session's end should still close the program normally.

Today ShowProblem creates a window-modal QMessageBox titled with programCaption_ and calls open() on it at once. The command-line file is opened from a zero-delay timer once the window's loop runs, so the message arrives late. I want Run to call OpenFile before window.exec(). That shows the message without delay and means the file is already open before the SIGTERM handlers are installed. The catch is that open() called before exec() is followed by the window's own exec(), which probably leaves the window usable behind the box.

So I queue the open() onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets exec() come first and the box go window-modal afterwards. For menu-driven opens the delay is only one event-loop turn. I also switch the title to MessageBoxTitle(), since Run already sets it from the product name. Tests should pin down three things: exactly one warning, parented to the window, with the right texts; stored inputs left unchanged by a refused file; and a normal exit on SIGTERM while the box is up.